After a VPF export finishes, the closing status line does not say clearly how many outputs were written or where they went. This matters most when the user types a bare output name, which becomes NAME.gpkg in the session's folder. The status should report the count and the full location: the GeoPackage file for a geodatabase export, or the folder for a shapefile export. When nothing was written, the status should stay empty.

The export dialog already resolves a bare typed name such as "bare" to bare.gpkg in the current folder. A folder name such as "out" instead gets a tree of shapefiles under it. The closing status should state the outcome so the user knows what appeared and where to find it. I plan to build the text from the export outcome. It counts the outputs flagged as written and returns nothing if the count is zero. For a folder it says "N shapefile(s) written under" the location. For a geodatabase it says "feature classes written into" the file. The location needs to be an absolute, normalised path, because a relative name in the status would be ambiguous. A helper expands any non-empty path that does not start with '/' against the current folder and leaves it unchanged if that fails. I also want singular and plural forms for the folder case.

The test runs the export session twice from the same shown layer and dialog steps, once typing "bare" and once typing "out". Each run checks that the expected file exists: dir/bare.gpkg, or the Population shapefile under out/vmap. It then checks that the text after the last "> print status" contains the expected phrase ending in the full path. The substring match deliberately leaves the count open.